Every form and page sets up its toolbar buttons the same way: it assigns an icon, then sets a 28×28 icon size in a separate loop over the same buttons. The main form and the verification, design and channel pages all repeat this pattern. It is easy for the button list and the icon calls to drift apart. Setting up a button's icon should be one consistent step.

In the TMainForm constructor, SpClipfrageBtn, HLineBtn, AboutBtn and ExitButton each get setIcon(MakeIcon(...)). Then a range-for over an initializer list of the same four QToolButtons calls setIconSize(QSize(28, 28)). The channel, design and verification page constructors do the same with their own button sets. So the icon size and the list of buttons are written out in four places. If a button is added to the setIcon calls but left out of the loop, it silently keeps the default size. I want one helper, SetButtonIcon(button, icon), that applies MakeIcon and the 28×28 size together. Each button then needs exactly one line. I prefer this to keeping a shared constant for the size, because that would still leave the duplicated button lists.

The helper has to be declared somewhere all four translation units can reach, probably next to MakeIcon and TIcon. I still need to check that header and its includes. The connect calls and the order of setup stay as they are. Behaviour should not change: every listed button still ends up with its icon at 28×28. A test, or at least a visual check, should confirm the icon and the iconSize() on each converted button, including ExitButton and TheoSBtn.